The scene code that draws the game-over effect includes the OpenGL header and switches blend modes by calling OpenGL directly. Because of this, the game logic cannot be built without OpenGL. The scene should reach the picture only through the game's drawing primitives, so the logic's test programs can link without any graphics library.

Right now drawGameOver calls glBlendFunc with GL_DST_COLOR, GL_ZERO before tiling g.gameOverImage across the band, so the pattern multiplies the picture below it. Afterwards it restores GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Those two calls are the only reason this file includes GL/gl.h. Everything else here already goes through drawSprite and drawBox. I'll add a primitive to the drawing header next to finishBoxes, setBlendMultiply(bool). The OpenGL side makes the same two glBlendFunc calls. The null primitives also need a do-nothing version of it, or the test programs won't link.

I could have added separate begin and end calls, but one boolean fits the on/off pairing and keeps the header small. The early return that draws the white box never touches blending, so it is not affected. What matters for tests is that this file builds and links against the null primitives with no GL header. The multiply effect itself should look the same as before.